The low-fuel caution ends at the moment it matters most. When the tanks run dry, or the engines stop or burn almost nothing, the endurance becomes unknown and counts as within. The caution should hold: an empty tank should judge as 0 minutes, and an engine that has stopped should judge at the last flow it burnt.

Today the judge feeds EnduranceMinutes(reading) to the fuel track. That is fuel on board over total flow, and it is NaN when no flow is burning, which the judge treats as within. So the caution clears exactly when the engines stop or the fuel runs out. The shown endurance can stay as it is. What the caution judges needs its own rule, so I am declaring a separate judged endurance next to EnduranceMinutes rather than changing that function. It takes the fuel, the current total flow, and the last flow of at least fuel::kLeastBurningKgph. The judge remembers that last flow, starting as NaN.

The edge cases: 0 kg gives 0 minutes whatever the flow. An unknown quantity (NaN or below 0), or no flow ever burnt, stays NaN. While the engines burn, the current flow wins. FuelOnBoardKg has to stop turning 0 into NaN, and its comment needs updating. Tests should pin the empty-tank case, the fallback to the last flow, and the NaN cases.